When a host sets a new sample rate through the stream format and then initializes the audio unit, the plug-in's first render runs on processing built for the old rate or block size. Initialize should leave the processor reset for the current rate and block size. It should not reset needlessly when nothing moved.

Today OnReset is called directly from several places: Reset, SetMaximumFrames, and the sample rate, bypass and offline property setters. A stream format change can move the rate without any of those running, and Initialize itself never resets. Processing built for the old rate then survives into the first render. Simply calling OnReset in Initialize would fire on every initialize, which is wasteful and would break hosts' expectations. So I want to remember the rate and block size the processor was last reset for, in mResetSampleRate and mResetBlockSize. I'll route every existing OnReset call through one ResetProcessor helper that records them. Initialize then resets only on a mismatch.

The constructor has to seed both fields after SetBlockSize, since the plug-in class builds its processing for those defaults. The test should walk through a table of cases. Setting nothing gives no reset. A new rate by stream format gives one reset, and the same rate again gives none. Unchanged maximum frames give none, and returning to the first rate gives one. New maximum frames give none at Initialize because the set already reset. The file-processing tool should call AudioUnitReset after initializing, as a host would.